There is no way today to find out which text a catalog page draws, or where it lands, short of rendering the page to an image and looking at it. I want a `text` command that lists the text runs each page draws (or just one page with `--page N`), in drawing order, with each run's position and size in the page's pixels. The layout must match what `render` would produce for the same page, size, resolution and zoom. This matters for checking layouts and for scripted tests. Very large pages should still work, because nothing is painted.

RenderPageImage does everything in one go. It resets the output bitmap and checks the resolution and zoom; in print mode the zoom is forced to 100. It works out the bitmap width and height and rejects an empty page or one over kMaxDibPixels. Then it allocates an ImageSurface, fills a RenderParams, and runs RenderAllPages with a OnePageSink that draws only the requested page. The text itself only ever goes to pixels, so no caller can see what was drawn or where.

What I need is a second entry point, PageTextRuns, that lays the page out identically but records text runs instead of painting. The risky part is keeping "identically" true. If I copy the size and parameter computation into a second function, the two will drift sooner or later. So I'll move the validation and the RenderParams fill into one private helper, PageParams. Both functions call it, and the header comment can honestly promise the same bitmap size, resolution and zoom. The helper takes a flag saying whether a bitmap will really be drawn. The kMaxDibPixels cap only guards the allocation, so it applies only in that case. Listing text on a page at 1200 dpi shouldn't fail just because an image that big would be refused. The empty-page and bad-dpi checks still apply to both. The "not enough memory" message stays in RenderPageImage, next to the ImageSurface it describes.

For the recording I'd rather not build a new surface from scratch, because the measurements have to match the image path's. The existing comments say a QtSurface can exist without a device. So I'll subclass QtSurface with no device and override DoTextOut to push page, x, y, TextWidth(s), TextHeight(s) and the string. That way widths come from the same measuring code the image surface uses. The sink hands out a separate, plain QtSurface as MeasuringSurface, so the silent layout pass records nothing and only the drawing pass fills the list.

Page selection follows the request's page number, with 0 meaning every page. BeginPage returns null for pages I'm not listing. EndPage keeps going while page_ is 0 or the current page is still before the requested one. That should let RenderAllPages stop once the wanted page is done, and I still need to confirm how it reads that return. info.pages comes from the result as before. info.more means there is a later page only when a single page was requested; listing everything leaves it false. Asking for a page past the end just yields no runs. The command probably has to turn that into the "there is no page N" error using info.pages, which I still need to wire into the CLI side.

Beyond this file, the header needs the PageTextRun struct, the declaration and `<vector>`. The command table needs a `text` entry with a short description and a Text handler, which prints a `#` header line with the pixel size, dpi and millimetres, then one tab-separated line per run with the text last.

The test should pin down the property that matters: the page numbers and texts, in order, are the same in the preview and in a print-mode listing at 1200 dpi, even though the coordinates differ. It should also check that `--page 2` gives exactly page 2's lines from the full list and isn't empty. A known word such as "Schaufel" should appear, the header should give the 96 dpi A4 size, and a page past the end should fail with the "no page" message. `--page 0` should be rejected as a usage error, and a missing project should fail too.